The exports for capabilities this FMU does not offer (getting, setting and freeing FMU state, serialising state, directional derivatives) build their own "not supported" refusal locally, and each one types its own function name as a string literal. Other parts of the library are moving their refusal messages onto shared wording. These exports should follow the same shared wording, so a host's log reads the same wherever it comes from. The function names in those messages should also stay correct without anyone copying them by hand. The visible behaviour must not change: Fatal for a null handle, otherwise one ERROR message naming the function and the capability, then Error.

Today the anonymous-namespace helper refuseUnsupported takes the raw fmi2Component, the function name and the capability text. It returns fmi2Fatal when the handle is null, and otherwise calls refuse with the format "%s: %s is not supported". All seven exports call it with a hand-written literal such as "fmi2GetFMUstate". That works, but the message format sits in this file alone, and every literal is a chance for a typo that nothing checks.

The library is consolidating its refusal messages into shared helpers. Elsewhere, refuseMissingArrays is giving way to refuseNullArray, and the copy helpers are becoming copyIn and copyOut. A shared refuseUnsupported that takes the record, the function and the capability fits that pattern, so this file should delegate to it rather than format the text itself. That leaves a naming problem. If the local wrapper keeps its name, it overloads the shared one, and a call to refuseUnsupported inside a function of the same name is hard to read even if it resolves. So I rename the local wrapper to refuseCapability. It keeps only the null-handle check, which stays here because the shared helper works on an InstanceRecord and cannot see a null component. I keep the wrapper instead of inlining the check into seven exports, which would repeat the same two lines seven times.

For the names I switch to __func__. Inside these extern "C" definitions it yields the plain export name, such as fmi2GetDirectionalDerivative, which is exactly what the literals said. That matches how the other files now pass __func__. I still need to check that the shared helper produces the same wording as the old format string, or at least that any difference is intended. I also need to check that it accepts the non-const record that asRecord gives, since other refusal helpers are moving from a const record to a non-const one.

A test should call each of the seven exports twice. With a null component it should expect fmi2Fatal. With a live instance it should expect fmi2Error and exactly one ERROR log entry whose text contains the export's own name and its capability phrase. That pins down both the delegation and the __func__ names.